The game saves its per-player files in only two places today: a config folder and a data folder. Files that are really state, such as history or logs, have nowhere proper to go. The player's standard homes should also include a state folder that follows the XDG rules.

Right now StandardPlayerHomes builds two folders with GameFolder. One uses XDG_CONFIG_HOME and falls back to the home's ".config". The other uses XDG_DATA_HOME and falls back to ".local/share". Each gets "zorvane/" appended. The XDG spec also defines XDG_STATE_HOME, whose default is ".local/state", for state that should persist but is not user data. Putting that kind of file in the data folder goes against the spec. I am extending the existing pattern with a third GameFolder call rather than inventing a separate lookup. That way the new folder inherits the same rules for free: a relative variable is ignored, and with no absolute variable and no home the result is empty, so nothing lands in "/" or the current folder.

The header comment needs to list all three variables and fallbacks. PlayerHomes probably gains a third member, which I still need to check. Every place that builds or unpacks it also needs a look, PlayerFilesFor in particular. Tests should pin down four things: an absolute XDG_STATE_HOME is used, a relative one falls back to the home's ".local/state", both missing gives an empty folder, and the existing two folders are unchanged.